The service-settings test still drives the main window through its old generic widget names: Combo5, Text3, Combo1, Text2, ListView1, Label11[2], dataSourceCaption, and handlers such as Command3_Click and Combo5_Click. The main window is being reorganised into named parts, namely the menu, the add panel, the status strips and the progress list, so the test no longer fits it. It should follow the new structure. It must keep checking the same behaviour: the settings window opens from the menu, a save restarts the service, queries go through the provider, the data-source caption shows the source, and the hint line reports a wrong key.

Today the test reaches straight into MainWindow's public members. It sets Combo5's index to 6 and calls Combo5_Click to open the settings. It asks window->serviceSettingsWindow() for the window. It reads dataSourceCaption->text() for the source caption and Label11[2] for the hint. For a query it calls Command3_Click, fills Text3, Combo1 and Text2, and calls Command1_Click. It checks results through ListView1 with MainWindow::ColumnWl. All of these depend on MainWindow exposing those widgets and handlers as raw fields. The window is being split into parts it owns: a menu, an add panel, the status strips and a progress list. Those names will stop being reachable, so the test has to move with them.

I will follow the route the sibling tests already use. Each part gets an accessor on the window: menu(), addPanel(), strips(). Widgets that a test only pokes at are fetched through the support/windowcontrols.h helpers numberBox, companyBox, noteBox and progressRows, and that is why I pull in zjx::test as a namespace. The other route would be to keep friend access or public pointers in the new classes. That would just carry the old coupling over. The helpers keep one place that knows where each widget lives, and each test stays about behaviour.

Mapping the calls is the careful part. Opening the settings becomes menu().choose(6). I keep index 6, because the test asserts that the resulting window is accessibly named "查询服务设置", and a wrong index would show up there. The settings window is then fetched through menu().serviceSettingsWindow(). The source caption and the hint become strips().text(StatusStrips::DataSource) and strips().text(StatusStrips::Hint), which needs gui/statusstrips.h. The query lambda becomes addPanel().openEmpty(), then filling the boxes through the helpers, then window->startQuery(). The progress column is now ProgressList::ProgressColumn rather than MainWindow::ColumnWl. I need to confirm that ProgressList is reachable through the headers this file already includes, or else add its header.

The behaviour under test stays exactly the same. The caption starts as "演示数据". After the save, the settings file has mode 0600 and the caption reads "快递100". The gateway restarts with a new pid. The signed query yields 4 rows, and the first row is the signed-for line. The fake provider has seen 2 requests. After a bad key the hint carries the key-error message. None of these expected values change; only the way the test reaches the widgets changes. That is what makes this a faithful port and not a rewrite.

One detail matters: the hint and the verdict used to be indexed labels, Label11[2] and Label12[3], so a single wrong index would have silently read a different strip. Named enum values remove that risk, provided StatusStrips keeps Hint bound to the same label the window writes its hint into. Also, the query lambda runs twice, the second time after the key change. openEmpty() must reset the panel the way Command3_Click did, or the second query would inherit stale state. The add-panel test in another file checks exactly that reset.

Other tests (notifications, net faults, add panel) need the same translation, and MainWindow has to expose menu(), addPanel(), strips(), startQuery() and the other entry points. This test is then the end-to-end check: restarting the gateway from the settings window still updates the source caption and routes queries through the new provider.